Today the Setup row in Settings.db is checked only for being a finite number. A row edited outside the program can therefore hold a 500 % employee UIF, a negative skills levy, a UIF limit of 0 or an inclusion rate of 0.5, and the screens calculate with it or save it back. A stored value should be read only if the matching box or option on the "Setup" panel would accept it. Otherwise it should be refused by file and column, and no save should push a value past those limits.

At present the settings tests prove that ReadPayeSettings refuses text, plus or minus infinity, and a NULL in a table without constraints. Anything else that is a finite number is read. The saved-settings test even records a travel inclusion rate of 0.5 as something that reads back unchanged. The panel, though, offers only the two inclusion rates. Its percentage boxes stop at 100 and its UIF limit box starts above 0. So the store takes in values that no user could have entered, and the calculators then work with them. The gap is that the reader and the writers have no notion of the panel's limits.

I want one description of each column's limits, taken from what the panel's box or option buttons accept, and I want the reader, the writers and the panel to share it. The panel already seems to be moving to building its rows from a column name rather than from a caption, a precision and a unit. The command-line options also seem to draw their limits from the same source. Keeping the limits in the test file as well would let the two drift apart, so the tests check behaviour at the edges and leave the source of truth alone.

The edges are where mistakes hide, so each one needs a case on either side. Percentages accept 0 and 100 but refuse 100.001, -1, 101, 120 and 500. The UIF limit refuses -100 and 0, accepts a cent, and refuses 1e300 as more than a box takes. The inclusion rates accept 0.2 and refuse 0.5 and 0.81. The maintenance-plan flag accepts -1 and also 1, since another tool may write 1 for yes, but refuses 2. The saved settings change to 0.2 so that the round-trip test uses a legal rate and keeps a distinct value in every column. Its name drops the claim about "neither 80 nor 20".

The payroll screens read only five columns. A bad pension column should not stop them, but it must stop the package reader. So the parameterised test runs both readers. It expects only the package reader to refuse a damaged package column, and both readers to refuse a damaged payroll column. The error must name the file and must carry the column as a whole word, with spaces around it, so that a message about EmployeeUIF is not passed off by a match on UIF.

Writes need the same care. Saving a UIF limit of 0 from a payroll screen, or an edit that sets the skills levy to 101 %, must change nothing and give the panel's own message. A change to one column beside a damaged one must also be refused, naming the damaged column. Otherwise the save would stamp a fresh row that still holds bad data. A change that mends the damaged column in the same step should go through, and the new value should read back.

One awkward case remains. A payroll screen that could not read the row shows its usual rates. When the user presses O&K without changing anything, that save should rewrite the screen's five columns whole, ending with the seed values. It should leave a good package value, such as a pension of 7.5, untouched. I will pin that down with the payroll-columns settings object, reading its five columns and the pension back after the save.